The BCD work-slot arithmetic is slow in its inner loops. Every shift, add, subtract and compare first unpacks each nibble into a per-digit array and then packs it back again. Make these paths use the compact packed form end to end, with identical results, so the firmware emulation runs faster.

Today WorkSlot only offers ReadMantissa/WriteMantissa and ReadWide/WriteWide. These unpack the 24 or 26 nibbles into a Mantissa or WideValue digit array through UnpackDigits and write them back with PackDigits. The hot callers are normalise, the shift routines, add/subtract, log/exp and the magnitude compare. Each of them pays that unpack/repack cost per operation, often inside loops. The packed helpers in bcd_packed.h (LoadPacked, StorePacked, ShiftPackedUp/Down, AddPacked, SubtractPacked) already work on the raw bytes. So I'll give WorkSlot packed read/write pairs. They use the same byte offsets as the digit versions, Bytes()+2 for the mantissa and Bytes()+1 for the wide value. I'll keep the digit accessors, since other code probably still uses them.

The callers then move to the packed operations. Direct digit indexing becomes DigitAt/SetDigit. The leading-zero scan becomes TopNonZeroDigit. Clearing the low twelve digits becomes a mask on the low word. The tricky edges are the carry and borrow results of AddPacked/SubtractPacked, which feed FlagC, and the LessPacked result that feeds MagnitudeLess. The top digit check at 23 in normalise matters, and so does the all-zero case. Tests should compare packed and unpacked results for shifts by 0 through the full width, for add and subtract carry, and for normalisation of zero and overflow.